Nothing in the test harness checks what happens when a notification handler destroys the whole dialog, or empties a list view, while the control that sent the notification is still in its own message handling. Code in the wild does both. These cases need tests that confirm controls stop cleanly afterwards instead of touching freed state.

Today CTestDlg records each WM_COMMAND and WM_NOTIFY as a Note in its notes vector and then passes it on to CDialog. A test cannot run its own code at that moment, so it cannot rebuild the handler-destroys-dialog pattern. I'll give the dialog a std::function member that runs after each note is recorded. This is more general than adding another flag like formatNumbers. A test that destroys the dialog needs to reach dlg_ and the helper methods on the fixture, Item, Tap, ScreenRect and the like, from lambdas in a case table that take a ControlsTest&. So I'm opening a public section in ControlsTest.

OnCommand and OnNotify then have to return early when m_hWnd has gone null, because forwarding to CDialog after destruction would be wrong. The list view tap code also reads s.rows[row] after the notification, so it has to check that the row is still valid. If the list was emptied, NM_CLICK should report item -1. The tests should cover a button click, an owner-drawn click, an edit change, a combo pick and a combo change, and a list view change and click. Each should check that the handler fired and that m_hWnd ends up zero. A separate test should cover emptying the list.